When a sign video's fetch fails, the video window gives the user no clear report. The failure should appear in a message box with the error's text, a blank line and the address, and the window should stay open. Also, a result arriving before the window is shown must not be lost.

Today TFormVideo fetches the video on a pool task started by run_async_task and plays it through the player. The header comment says nothing about what happens when that fetch fails, or about a result that arrives before the window is on screen. A failed fetch should be visible to the user. Showing it in a message box with the error text, a blank line and the address tells them what went wrong and which file was meant. Keeping the window open instead of closing it on error leaves the user in control; Esc or the close button still ends the modal run.

Handing over the result only once the window is shown probably avoids a message box, or playback, against a dialog that exec() has not yet displayed. An early result has to be held until the show rather than dropped. I also want run_async_task to raise std::logic_error when called before Init, so misuse fails loudly. Tests should cover three things: a failed fetch giving exactly that message layout with the window still open, a result finishing before show being delivered after it, and the logic_error before Init.